The duplicate-database benchmark writes its run log wherever the application context puts it by default. It should keep that log inside its own working directory and clean it up at the end, as it already does for its database files. Otherwise runs leave stray files behind.

The benchmark opens a database through AppContext with a ScriptedUi and ScriptedProgress, works on the selection, and at the end closes the database. It then removes the source .mst and .xrf files and the .mst, .xrf, .ifp, .ifp-lock and .fst files of the output stem. AppContext presumably writes a run log during these operations. Nothing in the benchmark controls where that log goes. So it probably lands in a default location outside the benchmark's scratch directory, and it outlives the run.

I'll call ctx.set_run_log_path with a file under dir before OpenDatabase, so the log from the open step is captured too. I'll add a matching std::remove next to the other cleanup after CloseDatabase. That way the log handle is probably released before the file is deleted. I should confirm that set_run_log_path exists with this signature on AppContext, and that the log is not still held open when the remove runs.